The web and desktop viewers each carry their own copy of how a seek works: the 50 fps run rate, starting the offline run, running it to the target, and then putting the viewer's volume and CPU clock back after the engine reset. The web page also applies a button and its volume change by itself. The copies have already drifted; only the desktop checks for a hardware mixer. Seeking and button handling should live in one shared place, so both front ends behave the same and no restored setting can be forgotten in one of them.

Today the web `seek` sets its own `seek_fps` of 50 on an `OfflineRun`. It calls `offline_start` and `offline_run_to`. Because the run resets the engine, it then re-applies the software output gain from the average of `mixer_left` and `mixer_right` and calls `set_cpu_clock` with `cpu_mhz`. The desktop `seek` repeats the same sequence with its own `seek_fps` constant. The one difference is that it skips the gain when `hardware_mixer` is set. The web `press` likewise calls `apply_button` and then sets the gain unconditionally.

Fixing each copy separately would keep the drift. Instead, I'll give core an `offline_seek(run, target, controls)`. It owns the fps, the start, the run to the target, and restoring the viewer's settings from the `ControlState` it is handed. Both front ends then call it and keep only what is truly theirs: the web page silences and feeds the rest of the buffer to the page, and the desktop handles mute, staging output and the palette. On the web side, `press` becomes a call to `core::on_button_down`. `seek` no longer needs `set_cpu_clock` there, so the `core/platform.h` include can probably go, and the desktop file can drop `output_gain.h`. I need to check that nothing else in either file still uses them.

The hardware-mixer case needs care. The shared helper should probably apply the software gain only when `hardware_mixer` is false. That keeps desktop behaviour and still sets it on the web, where the controls presumably never claim a hardware mixer. A test should seek with a non-default volume and CPU clock and check that both survive the seek. It should also check that the frame and the buffer position match what the old 50 fps run produced at the same target.